When the sound server goes away, the Linux backend keeps retrying on a timer that starts at 100 ms and backs off to once a second. After a long outage, that can delay noticing the server's return by up to a second. Reconnection should follow the server's own availability instead of a fixed retry schedule.

Today the backend gets its wait between reconnect attempts from `voxlet::linux_backend::retryDelay`, a function of the failure count. It returns 100ms at zero failures, never decreases, and is capped at 1s, reaching the cap by 39 failures. The `RetryDelay` test pins exactly that shape. The cause of the lag is the backoff itself: the longer the server is gone, the further apart the attempts become. I would rather react when the server becomes available than tune the curve, since a shorter cap only trades lag for more wakeups while nothing is listening.

Once the schedule goes, `retryDelay` probably has no callers, so its test has to go with it. I still need to check other files that may reference it. The behaviour tests, such as `StopAndReleaseReturnWhileTheServerIsGone`, stay and should keep passing. Stop and release must not block on a server that has vanished, and the new way of waiting must be interruptible on shutdown. A further test should probably check that following resumes once the server reappears, without depending on timing.